The invoice detail window can show an invoice's header, lines and totals, but it cannot print the invoice. Users need a "Basım Yap" button that produces the printed invoice. It should carry the customer's card with name, address, district and city, the customer code, the document number and the date. It should list every line with its quantities, discounts, gross price and amount, and show the totals block: gross total, line discount, the general discounts with their rates, subtotal, KDV and grand total. It should also give the total in words ("YALNIZ : …"), the form code, and the page number. Turkish letters and money in Turkish format must come out correctly.

The statement printout already has a PDF writer, and this test file checks it by running pdftotext on the output. The invoice detail window reads the header, the lines and the extra texts in FormShow. It keeps only a few header values, such as FTIRSIP and the EBELGEMI flag. It has no print path, and it does not hold on to the full header row for later use.

I want the printing split in two. One part is a plain report structure, InvoiceReport with InvoicePrintLine rows, together with a writer, writeInvoicePdf, in a print module next to the statement one. The other part is the window, which fills that structure from what it has already read. That split lets me test the layout on its own with hand-made numbers, and test the data gathering on its own without rendering anything. So the window's context gets an optional showReport callback. When it is unset the window uses the print preview, and a test can set it to capture the report. That fits better than having the window write files itself.

For the window, FormShow copies every header column into a head_ map keyed by the upper-cased column name, without overwriting keys that are already there. invoiceReport() then reads the customer fields, the totals and the three general discount rate/amount pairs from that map. It builds the lines from the grid model, and the amount in words comes from YaziylaTutar with the "YALNIZ : " prefix. YaziylaTutar can throw for a total it cannot write in words. The click handler therefore catches that instead of letting it escape, and it does nothing at all when no header has been read yet.

This test pins the rendering. I use pdftotext with -layout and skip when poppler-utils is missing, as the statement test does. I need to confirm several things. The Turkish names come through intact ("Güneş", "Ümraniye / İstanbul"). The date prints as 01.12.2026. A line row lays out its columns in order with Turkish number format, using a dot for thousands and a comma for decimals. Each total label sits next to its value. The general discount label carries its rate as "İSKONTO %3,00". Finally, the words line, the form code P09-FROI and "Sayfa 1 / 1" all appear. The regular expressions use \s+ between columns, so small spacing changes do not break them, while the order of the columns still has to hold.

The window test elsewhere covers the gathering side. The printed report carries the invoice number and the customer code. It has as many lines as the grid has rows. Its words line starts with the prefix and has real content. Its subtotal equals the grand total minus KDV. That last check catches fields being read from the wrong columns.